The Puzzle struct is overloaded. Solution construction, brute force, the ladder, puzzle making and the other families all live there as member functions. Each family's operations should live with that family, leaving Puzzle with just its state and shared operations. The C-boundary generator must keep behaving exactly as it does now.

Right now the native sudoku entry point calls h->construct_solution() inside prepare_solution and h->construct_puzzle(mode, h->mapType) inside sudoku_generate. Both are member functions declared in puzzle.h. That header is being trimmed down to the puzzle's state and the operations every family shares. Solution grids and puzzle making become free functions that take a Puzzle&, declared in their own family headers. Because of that, this file has to include those headers and call construct_solution(*h) and construct_puzzle(*h, mode, h->mapType). The handle is already a Puzzle*, so dereferencing it is all that's needed.

Everything around the calls stays as it is: the failure checks against 0 and below 1, the cancelled() early returns, and the stderr messages. I'm not adding a compatibility wrapper on Puzzle, because that would keep the coupling the split is meant to remove. The benchmark that calls set_tries_override and current_option needs the same edit. A test should confirm that generation with a fixed seed still gives the same puzzle, and that failure and cancellation still return 0.